The check command is too narrow and too fragile. It accepts only directories, compiles everything one shader at a time on a single driver context, and can hang indefinitely if the driver never returns from a compile. If standard output cannot take the report, for example because the disk is full or the descriptor is closed, the run still exits as if all went well. The extract command also cannot read an archive from a pipe, a FIFO or /dev/stdin.

I want the following:
- checks that spread across several driver contexts
- stuck compiles that are reported rather than waited on forever
- report write failures that fail the run
- extract working on streamed archives

This matters for scripted and CI use.

Today runCheck creates one GlContext up front and fails at once if there is no driver. It then loops over options.directories, calling checkWorkspace with the context's ARB entry points. It writes the report with options.format and flushes. Status is clean or findings according to summarize(...).clean(). When an archive is requested, it writes one from checks.first(). Nothing looks at whether the flush succeeded. Nothing bounds how long a compile may take. runExtract hands the path straight to LoadFromEncShader, which suits a regular file but not a stream.

I want to split the run into planning and compiling. First, planCheck turns the inputs (directories, possibly recursive, single files, standard input) into results, or into a failure message. That failure is reported before any driver work starts. The archive target is also vetted against the first workspace before a context exists, so a bad output path does not cost a full compile. After that I create one context. It alone decides whether there is a driver, and its renderer and version go into the report. Stages the driver cannot compile are set aside using that context. The remaining compile tasks then go to runCompileTasks with extra contexts.

The thread count is options.jobs capped by the number of tasks, with a floor of one. The extra contexts come from the same helper, which stops at the first one the driver refuses. The run therefore uses as many contexts as it actually gets, rather than failing because a driver allows fewer than asked. Only a missing first context is an error. Each context is released after creation so its worker thread can make it current.

Reporting now takes a style carrying the format and the quiet option. The exit status comes from fails(options.failAt) rather than a plain clean/unclean split. After writing, I flush and check the stream status. If standard output refused the report, the status becomes kExitFailure and no archive is written on top of it. The awkward case is a timed-out compile: runCompileTasks may return while a worker is still inside the driver. Returning normally would destroy the contexts under that thread. So when run.driverStillRunning is set, I complain about the write failure if there was one, flush everything, and leave with std::_Exit. The exit code becomes a failure if even stderr could not be written.

For extract, I open the path with O_NONBLOCK and fstat it. Regular files and directories close the descriptor and go down the existing path-based loader, so their behaviour and errors stay as they are. Anything else is read whole into a buffer. Opening non-blocking means a FIFO with no writer does not hang on open. Clearing O_NONBLOCK afterwards lets reads block normally, and with no writer the first read returns end of file, so the archive reads as empty. Reads retry on EINTR. Other errors become a FileError with strerror's text. The buffer is capped at 256 MB so a runaway pipe cannot exhaust memory. The buffered bytes then go to the QIODevice overload of LoadFromEncShader, and the descriptor is closed on every path.

Tests should pin down several things:
- A closed or full standard output yields the failure exit code and no archive.
- An invalid archive target fails before any compile.
The number of contexts never exceeds the task count, or one when there are no tasks.
- A compile past the timeout is reported as not checked, and the process still exits with the proper status.
- Extract works from a pipe and from /dev/stdin.
- A FIFO without a writer reads as empty instead of hanging.
- A stream over the cap is rejected with the size message.